The command-line tests exercise the hostile documents (an empty file, NUL bytes, high bytes, a million empty lines, CR-only and LF-only line ends, a binary file) in a separate test with its own loop, file name and status logic. That test repeats what the table-driven command-line test already does. It also never shows those files under their own names next to the ordinary documents. I want the hostile cases folded into the one table of command-line forms, each under its own input file. Every document a form names should be checked afterwards to be unchanged by --compile. That way one test states the rule for every input.

Today `EveryFormEndsWithItsStatusAndSaysWhatItDid` walks a table of forms, each with a name, arguments, an expected status, expected deliveries and an error regex. For every form it writes all the documents into a fresh folder. After the run it checks only two files for change, `in/story.txt` and `in/utf8.txt`, against local copies. Next to it, `HostileDocumentsEndInProgramsOrOneMessage` loops over hostile input names and a status. It writes each one to `story.txt` and works out the deliveries and error regex from whether the status is 0. The two tests make the same assertion in two shapes, and the second hides its expectations in a ternary.

I will make each hostile case a row in the forms table: `--compile in/empty.txt`, `in/nul.txt`, `in/high.txt`, `in/million.txt`, `in/cr.txt`, `in/lf.txt`, `in/asm83.txt`. Each gets its status and either `programs("in/…")` with an empty error, or no output and an error regex naming its own file. The document list gets those paths, with bytes from `test::hostileInput(...).make()`. The CR-only and LF-only files name a program and end with status 0. The rest name none and end with 1, which matches the old expectations. The other test file keeps its own expectations for the build. There the binary file stops at `CalculatorFit` and the empty file at `LineLayout`, so the command-line message only needs to be some text ending in a newline, as `[^]+\n` says.

Writing every document for every form would now mean writing a million-line file (and the binary) once per form. That is wasted time, and it also keeps each run from being about what it names. So I write only the documents a form names, found by a substring search of the arguments, plus `in/story.txt`. The arguments are short, and the paths all start with `in/`, so a substring match is enough. `in/story.txt` stays in always because it is the document "the form names nowhere". It proves that untouched files stay untouched, and some forms may rely on it being present. I record what I wrote in a `given` list of name and bytes pairs.

The unchanged-file check then loops over `given` and compares each file's bytes, with the name and "--compile never saves" in the message. This replaces the fixed story and utf8 checks, so the `utf8` local is no longer needed and its bytes go inline in the table. The `story` local stays, since the programs for the story forms probably still need it.

Edge cases: a substring search on `in/story.txt` would also match `in/long-story.txt`? No, "in/long-story.txt" does not contain "in/story.txt", and the reverse match is harmless since it only writes a file. Forms that name a missing file, like `in/missing.txt`, write nothing for it, which keeps the missing-file form meaning what it says. The hostile file for the 10 MB line stays out of the command-line test, as the comment says, because the library tests cover both large files.

The test should pin down, per hostile input, the exit status, the programs delivered or their absence, an error message starting with that input's path and ending in a newline, that the run finishes, and that every written document reads back byte for byte. The separate hostile test goes away.